On high-DPI screens, the small painted pictures look blurry. This includes the coloured tab icons for committees, the print-choice pictures and the logo. They should render crisply at the screen's device pixel ratio. Behaviour at a normal 1:1 scale should stay the same.

Right now tabPicture makes a plain 16 by 16 QPixmap, fills it transparent and paints on it with antialiasing. PrintChoicePicture and LogoPixmap do the same at their own sizes. None of these pixmaps carries a device pixel ratio, so on a 2x display Qt scales the 16-pixel image up and it looks soft. The fix is to allocate the backing store at the logical size times the application's devicePixelRatio and to set that ratio on the pixmap. The painter then keeps drawing in logical 16 by 16 coordinates while the pixels come out sharp. I am putting this into one shared helper in gui/icons rather than patching each place, since three callers repeat the same two lines.

The helper has to cope with having no QGuiApplication, for example in tests or a core-only app. The cast returns null there, and I fall back to a ratio of 1.0. I still need to check that nothing reads pixmap.width() and expects the logical size, because that now returns device pixels. A test should check that the helper's pixmap has the logical size times the ratio, carries that ratio, and starts fully transparent.